`magnetising_inrush` throws `std::invalid_argument` for any transformer rated below 1 µVA, even when its volts, amperes and regulation are all positive and finite. A tiny transformer should be accepted like any other within the 1 TVA ceiling, and the documented model range should say so.

Today `magnetising_inrush` accepts a transformer only if `volt_amperes()` is at least 1e-6 and at most 1e12. The lower floor was justified by the claim that a smaller transformer's inrush would underflow to nothing. That floor turns a valid, positive transformer into an error. The `positive` check on rated volts, rated amperes and regulation already rejects zero, negative and non-finite figures, so I am dropping only the 1e-6 comparison. The 1e12 ceiling and the mains, frequency and soft-start bounds stay as they are. The header comment listing the accepted range has to lose its "from 1 uVA" clause too. Whether a vanishingly small rating now produces a zero or denormal peak still needs a look.

The test `MagnetisingBoundRefusesWhatItCannotBound` asserts that the 1.36e-317 transformer throws, so it no longer holds, and I am deleting it. With it gone, `<stdexcept>` is probably unused in that test file and can go. That test also checked that mains of 0.5 V and 0.5 Hz throw, and that the 1e-6 VA transformer gives a positive peak. I still need to check whether other tests cover those cases, or re-add them.